The batch fault tests put their relay in front of a Firebird server they assume listens on port 3050. The tests' server started by tools/firebird-server.sh is no longer tied to that port; it records its port and password in the build tree, so these tests must use the recorded port. The frozen-server test for work orders also fails on a loaded machine, because its two-second ERP timeout can end the step before the server's first answer arrives. When that wait fails, the test only says the condition was false. It should report whether the program was still running or what it printed on exit.

Three tests here build `Relay relay(QStringLiteral("3050"))`: the frozen fetch for items, the frozen work-order lookups, and the stop signal during the item import. The relay forwards to that port and is then frozen with SIGSTOP, so the tests' own server is never stopped. That still holds. What has to change is where the relay points. The helper that read the password out of /etc/firebird is being replaced by one that reads the files tools/firebird-server.sh leaves under the build directory, and it now offers `loopbackServerPort()` next to `loopbackServerPassword()`. I pass `QString::number(loopbackServerPort())` to each relay. The header says both helpers throw when the server isn't running, so a missing server shows up as a clear error rather than a relay pointed at nothing. The file's opening comment calls the server "shared"; it should say it is the tests' server.

The work-order case is tighter than it needs to be. With `--erp-timeout 2`, the step can hit the limit during the server's first answer, before any order row is stored. `waitFor` then gives up with nothing to say. I raise the timeout to 10 seconds for that case and expect the matching message, "did not answer within 10 seconds". A comment above the test will explain that the limit leaves room for a slow first answer. The SIGTERM case uses the same command line; its expected message and exit code 143 stay as they are. The items test keeps its 2 seconds.

To make a failure readable, I attach a message to the `ASSERT_TRUE(waitFor(...))`. If the program is still running it says "no rows yet". Otherwise it shows `program.end().err`, which usually holds the real reason, such as a connection refused or an early timeout.

That message depends on `running()` and `end()` answering correctly after the program has ended. Today they don't. `running()` returns `!process_.waitForFinished(0)`. After a wait has already seen the process finish, `waitForFinished` returns false again, so `running()` reports a finished program as running. `end()` has the same problem: it calls `waitForFinished(kEndMs)`, gets false at once for a program already reaped, and throws "the program hangs". `waitFor` probably polls `running()`, so the end may already have been consumed before the message is built.

I fix this in `StartedProgram` itself rather than adding a special case in the test. `running()` first checks `process_.state() != QProcess::NotRunning`, then does the zero wait, which still lets QProcess notice an exit that hasn't been delivered yet. `end()` then waits only while `running()` is true, so a program that is already finished goes straight to the checks on exit status and code. Other callers of `running()` and `end()` keep their meaning; they simply stop getting wrong answers after a program has ended.

The tests should pin down three things. Each relay reaches the recorded port, so the three tests pass against a server that is not on 3050. A frozen relay under the work orders ends the step with exit code 1 and the 10-second message. SIGTERM still gives 143 and its own message. The SIGSTOP on the relay comes after rows exist in both cases, so the rows stored before it keep their store numbers as before.